After a quit starts, a deadline thread ends the process if the main thread does not finish within the limit. Today it fires even when the main thread has already reached its ordinary exit and is only slow to finish it, for example while at-exit handlers run. By then the loggers the deadline writes with may already be destroyed, and the exit under way is the very end the quit asked for. An ordinary end that has begun should be allowed to finish and keep its own exit status. The deadline should act only when the process never gets to its end.

Today endWithin starts a thread that blocks on the read end of a pipe until the first quit, sleeps for the limit, and then logs through vornAppLog() and ends the process. Nothing tells that thread that the main thread has already called exit. So a slow exit loses the race in two ways. The thread may log through a logger that static destruction has already torn down, and it replaces the status the ordinary exit would have produced. The existing test only checks a child that never returns from pause(), which expects status 0 in both the SIGTERM case and the quitStarted() case. It never exercises an exit that is already running.

I plan to register an atexit handler inside endWithin that sets an exitBegun flag under a deadlineMutex. The deadline thread takes the same mutex after its sleep and returns without acting if the flag is set. Because it holds the lock while logging and ending, an exit that starts at that moment waits rather than destroying loggers beneath it. Registering the handler after the loggers were made means it runs before they are destroyed, since atexit handlers run in reverse order of registration. That ordering probably needs a check against where the loggers are created. A plain atomic flag would not close the window between the check and the logging, so I use a mutex rather than an atomic.

The test grows a third case that calls std::exit(0) after quitStarted(). Before that, the child registers its own atexit handler first, so it runs last. It sleeps 300 ms, beyond the 100 ms limit, and then calls _exit(7). The child should exit with status 7, which shows the deadline stayed out of a begun exit. The other two cases should still end with 0.